Failures are reported in more than one way today: engine runs hand back a RunResult whose absence means success, while other code throws AppError carrying a number and a description. The manifest-matching functions should report their outcome like every other engine call, so that the command line, the dialogs and the tests all check and report failures the same way.

Right now matchSegments and expectedForJoin return a RunResult from engines/Failure.h. The callers read it as "empty means it worked, otherwise here is the Failure with its file and message". The command line code and the tests are moving to the Result<> type from errors/Result.h. It offers ok() and error(), and the Error it carries has withFile() and stopped(). If these two functions kept returning RunResult, the join path would need an adapter between the two shapes. It also makes no sense to keep Failure.h around for one header. So both declarations change to return Result<>, and the include changes from Failure.h to errors/Result.h. The Checksums out-parameter and the other arguments stay as they are. listsAsSegment keeps returning bool.

The definitions need the same change. Every early return of a Failure must become an error Result. The success path must return an ok Result. The sense of the check is now reversed, so every caller that tested truthiness has to be flipped; the join command in the CLI is one such caller. Tests should pin down that a good match is ok() with expected filled in. They should also check that a missing segment, a duplicated segment and a target that is the manifest each produce an error() whose message and file name that case.